On Windows, the drive tool fails to find or load the plug-in when the program's folder, or a path given with --plugin, contains characters outside the ANSI code page. It also fails on very long paths. Plug-in paths should work whatever the folder is named, and load errors should name the file the user gave.

Today DefaultPluginPath calls GetModuleFileNameA into a MAX_PATH buffer. A folder name outside the code page comes back with question marks, and a longer path gives an empty result. The path then returns through path::string(), which is narrow and ANSI on Windows. LoadPlugin takes a std::string and hands it straight to std::filesystem, so that text is also read through the code page. My fix is to keep every plug-in path as UTF-8 text. I read the module name with GetModuleFileNameW into a buffer of the longest Windows path, cut it to the returned length, and turn paths into text with loader::PathText. LoadPlugin decodes the text with a new Utf8Path helper.

A --plugin argument comes in narrow, so it is still read through the code page. I convert it once into UTF-8, so both sources reach LoadPlugin in the same form. That means RunDriveCommand has to resolve the argument before its emptiness check. OpenLibrary's error names the private temp copy, so I replace that copy's path with libraryPath in the message. The replace loop has to move past the inserted text so it cannot loop forever. Tests should cover loading from a non-ASCII folder and check the error text.